When the custom-path box shows the wrong text after another player becomes current, the test for typed paths stops at that display check. It never starts the game, so it never reports whether each player actually got the right icon and path. The test should drive the dialog all the way through and then check both.

Right now typedPathStaysWithItsPlayerWhenAnotherBecomesCurrent checks setup.CustomPath()->text() twice in the middle of the flow. It expects an empty string once nowCurrent takes over, and kTypedPath once typedFor is current again. A failing QCOMPARE returns from the test function at once. So if either display check fails, STEP(BeginByAccessKey(setup)) never runs, and the checks on setup.game.Players(...).IconNum and IconFile never run either. I lose the more important answer, which is whether the path stays with the right player in the started game. The dialog is probably also left half-driven. I could split this into two tests, but the scenario is the same for both, including the wheel and fewer-players variants, so copying the setup adds little.

Instead I will read the box text into locals at each point, shownForTheNewPlayer and shownAgainForTheTypist, and keep the dialog steps in the same order. I will start the game, assert the stored icons first, and compare the captured texts last. The test still requires an empty box for the new player and kTypedPath for the typist. A display bug now shows up only after the game state has been checked.